Every configuration page spells out its data exchange in code. Each page lists which control shows which settings field, and which integer must be positive, by calling the binding with a control pointer and a member pointer. The page templates already describe those controls, so the same facts are kept in two places and can drift apart. Combo boxes cannot be bound at all. A template row should be able to name the setting it shows, and whether a typed number must be positive. The page should then load and store that row on its own. A row that names an unknown setting, or a setting its control cannot show, should be logged, not crash.

Today PageBinding is built around a QWidget page pointer. Each page registers bindings one call at a time: Check, Integer (with a chain of IntegerSteps rules such as MustBePositive), Slider, Colour, Folders and Custom. Each of these stores a load closure, a read closure and a store closure. A shared pending value carries the read result to the store. Save runs every read in declaration order. On a refusal it records lastRefusal_, shows the balloon through Refuse and focuses the widget, and the refusal holds a QWidget pointer. CConfigPage then has to search its template for the control id that matches that pointer so it can remember the balloon. That lookup exists only because the refusal does not carry an id.

The facts the page code repeats are already in the template. It has each control's kind and id, and rows can carry flags. So I want the binding to be built from a CResizablePage and to walk Template().controls. For every row with a setting flag, I look the key up with FindSetting and pair the row's id, its widget from Controls()[i], the SettingRow, and whether it has the positive flag. A small CanShow switch decides compatibility. Check box, edit, slider, combo box and colour button can show integer settings. The folder list can show a folder setting. Anything else, a negative id, or an unknown key is logged with the template id, control kind, id and key, and skipped rather than asserted. I could have kept the typed per-kind registration methods and only added a template-driven front end. But that leaves two ways to say the same thing, so the kind is dispatched with qobject_cast at load and read time instead.

The per-page extras still need a home. Rules like MustBePositive become the row's positive flag. Anything that transforms a value becomes Adjust(controlId, fn), applied to the value read. Checks that span several controls become AddCheck closures, which run after every control has been read. Custom keeps only load and store. Refusal becomes PageBalloon with a controlId (-1 meaning the mouse pointer). Save now returns the optional refusal instead of a bool, and showing the balloon, focusing the control and logging move into CConfigPage. That lets ShowPageBalloon take the balloon struct directly, and the pointer-to-id search goes away.

There are some edge cases. A combo box index from the record may be out of range, so I clamp it to 0 through count()-1 on load. A slider clamps on its own. The folder list must commit any open edit before reading, or the last typed path is lost. Order matters for the user: I read all integer rows first and folders second. That way a bad number is reported before the disk is searched for a missing folder. The record is written only after every read and every page check passes, so a refusal leaves it untouched. The folder refusal keeps the IDS_WARNING title with the formatted IDS_FOLDER_NOT_FOUND text. A non-integer edit answers kEnterIntegerText, and a non-positive one answers IDS_WRONG_PARAMETER and IDS_MUST_BE_POSITIVE with the error icon.

Elsewhere, the template control factory must create combo boxes, and LabelledByLabelBefore should probably cover them. The header comment should describe the row flags. Every page that called the old registration methods still needs a look, so its rows gain setting= and positive flags and its leftover checks move to AddCheck or Adjust.

Tests should pin down a few things. An unknown key or a mismatched kind is left unbound without failing. A combo index beyond the item count loads clamped. A zero in a positive edit refuses with that control's id and leaves the record unchanged. A bad number outranks a missing folder. Adjust is applied before storing. Page checks run only after all controls read cleanly.